The program's interface can't be switched between Russian and English. It always follows the desktop's languages, so a user who wants a different language than the desktop's has no way to get it. I'd like a choice on the settings page: follow the desktop, Russian, or English. The choice should take effect at the next start, be kept in Kinetra.ini, and leave the file of a user who never chooses untouched.

Today the settings store keeps a few things in the settings file on the program's behalf: the recent files, the windows' sections and a connection. It writes these through updateSettingsFile. When an edited settings text is applied, only memory changes. The interface picks its language when the program starts, before any window or store exists. So I need two things: a static read of the working directory's settings file that runs at start, and a setter that writes the choice at once rather than waiting for a save. A file that doesn't read yields no choice, and the store reports the problem once it is built.

I'll put the choice in its own "[Interface]" section with a Language key. If a Language line was written by hand under some other section, it would be read first, so the setter clears every such line before placing the new one. Choosing "follow the desktop" removes the section entirely, including the empty line before it, so appending and then removing returns the original text. The options window's combo box writes only on the user's activation, not when it is shown. A reset rebuilds the file from its template and so goes back to following the desktop. Tests should cover the rewrite of a hand-written line, the exact file text, the start-time read, and confirm that a broken file is never overwritten.